Two problems come up when saving the insurance input form. First, when the reading (フリガナ) is too long, the warning says "40バイトまで". Staff think in characters, not bytes, so the limit should be given as full-width and half-width character counts, taken from the real column width. Second, the column check ignores the expiry date of the 特定負担限度額認定書, and it checks the 軽減確認証 number even when that certificate is not ticked. The check should cover exactly the texts that get stored, so a save is neither blocked wrongly nor allowed with text that will not fit.

Today FitsColumns calls store::FirstOverlong on the reading only when CertificateExists is 0. It treats the result as a plain truth value and shows a fixed message with "40バイトまで" written into it. It then passes a fixed list to forms::TextsFitColumns: the Kaigo end date (X_KAIGO_END) and the 軽減確認証 number (X_K_F_NO). X_K_D_E_DAY, the 限度額認定書 end date, is missing from that list, and X_K_F_NO is checked whether or not Check_K_Futan is ticked.

For the message, I plan to keep the result of FirstOverlong and read its bytes field, so the wording follows the actual column and not a copied number. That assumes FirstOverlong returns something optional-like that carries bytes; I still need to check its return type. The limit is shown as bytes/2 full-width characters and bytes half-width characters. This fits a two-byte encoding for full-width text, but I should confirm that the database encoding really works that way. The early return and the comment about Tolvek stay as they are.

For the columns, I build the text list by condition. The Kaigo end date is always in it. X_K_D_E_DAY is added only while Check_K_Gendo is ticked, and X_K_F_NO only while Check_K_Futan is ticked. This follows the rule that a certificate's texts are stored only while its box is ticked. I should check that the save path really skips those fields when the box is clear; otherwise the two would drift apart. Tests should cover:
- an overlong number with Check_K_Futan clear, which passes;
- an overlong date with Check_K_Gendo ticked, which fails;
- the reading message showing both counts taken from the column width.